The generated run sequences never cover an application that prints a second report from inside a running report's event. The two previews and the printing report each walk a data module's pipelines. Nothing starts a separate report over a pipeline one of those runs is also reading, which would open and close that pipeline's data set in the middle of the run. I want some sequences to print such a report from a master's event. Its page should show the products as the file holds them at that moment, including this process's posts. The interrupted run should keep reading correctly afterwards.

Today the fixture builds three runs, A, B and W, over the Lines, Products and List pipelines. MasterEvent reacts at chosen master ids: it begins and ends the application's transaction, marks masters as printed, and posts amounts. The checks cover each band printed, the pages a run produces, and what every data set shows before a post. No path prints a report of its own while another run is still inside its pipeline. That is a real pattern in applications: a master's event runs a small report over a shared lookup. It is also the path most likely to disturb the outer run's cursor or snapshot.

I add an optional NestAt master id to TEvents. When the master event reaches that id, a nested report is printed over the List pipeline, the summary's pipeline. I put the call right after the transaction end handling and before the Printed mark and the amount posts. That way, a commit or rollback at the same master is already in effect when the nested report reads.

The choice of NestAt has to leave the main random stream untouched. Seeds kept from earlier failures must replay the same sequences, and one extra Pick call on Rng would shift every later draw. So I draw from a separate mt19937 seeded with Seed ^ 0x9e3779b9u. In 4 of 10 seeds it picks one of the initial masters. Otherwise NestAt stays 0, and 0 doubles as "none". The id comes from Start.At("Masters"), so it is a master that exists at the start. If that master is deleted or moved before the run reaches it, the nested run simply does not happen, which is fine.

The nested report is built once in MakeData, whether or not NestAt is set, so the test page setup matches the other runs. It has a detail band with Name and Stock at the ProductAt positions, outlines switched off, and a page keeper attached to its publisher. Building it unconditionally keeps setup simple and costs only a few components owned by Form. Each nested print clears the keeper's pages, resets the keeper and the report, prints to devices and releases run data. That should return the List pipeline to a state the outer run can go on reading from. Whether it actually does is exactly what the existing page checks of the outer run will catch.

The expectation for the nested page is the oracle's current snapshot, not the run's reading: Model->Shown(Model->Snapshot()). It is a fresh read at that moment and includes this process's posts. The expected list is Name then Stock for each product in oracle order. I compare it against the TppDrawText commands on page 1, with a fatal assert if page 1 is missing. This assumes every product fits on one page at 5 mm per row. That probably holds for the generated data sizes, but it is worth a look if product counts grow.

I also append the nested master to the first trace entry so failures say when a nested run was involved. I update the header comment to mention the nested report. The companion suite gets the same kind of nested report over its second lookup, with the same separate seed derivation, so the two stay in step.